A frame digest taken with beginDigest/endDigest does not notice effect-driven draws changing when only the effect's inputs change. If I change a light colour or material value and draw the same mesh with an effect, the digest comes out the same as before, so a "view unchanged, skip redraw" check would wrongly keep stale content. The digest should change whenever the pass, any parameter value or a bound texture changes. It should stay identical when the same inputs are drawn again.

Right now Effect::drawSubset and Effect::drawUser check that a pass, technique and linked device exist, then flush the device and bind the pass through PassBinder. The digest only takes in what the device itself sees: its state and the draw. Everything the effect holds is invisible to it, including the active technique, im.pass, the uniform values in im.params and the textures bound there. That is why two frames that differ only in a light colour hash to the same value.

My plan is a small helper in an anonymous namespace. It does nothing unless d.digest is set. When it is, it builds a word vector starting with the technique and the pass index. For each parameter, a Texture-type param adds its address and revision, each split into two 32-bit halves. The revision is read only when sampledName says the texture is a GlTexture; otherwise it is 0. Every other param adds the raw bit patterns of its float values, copied with memcpy so no float conversion is involved. I feed the words through the device's existing digestImmediate path as a PointList blob with stride 4. That way I don't need a new hashing entry point on the device. Texture contents are covered by the revision without hashing pixels.

Both draw paths call the helper before d.flush(). The effect header comment should say that draws inside a digest fold in the pass, parameter values and textures. The test should set a light, digest a clear plus two mesh draws (one with a material), then change the light and repeat. It should check that the digest is nonzero, differs when the light changes, and equals the first run when the light returns to its original value.